When framewick-export runs in a terminal, it prints a new "n/total name" line to stderr for every item it starts, so a long batch floods the screen with lines that scroll away. It also never says how fast it is going or how long is left. On a terminal I want a single progress line that is redrawn in place, with the count done, the rate and the time remaining, fitted to the window width. Warnings should still appear on their own lines above it. When stderr is piped, the output should stay one line per item as it is today, because scripts read it.

StripOutput is where progress is reported today. Its started() method takes the mutex and prints "index+1/count name" followed by a newline for each item. warnNoPicture() prints "framewick-export: why path" the same way, and store() writes the strip and records any failure without saying anything. That works for a pipe, but on a terminal a batch of many files turns into a wall of lines. Nothing records how many items have finished or how much time has passed, so there is no way to show a rate or time left.

I will branch on whether stderr is a terminal, checked once in the constructor with isatty on STDERR_FILENO and only when the run is not quiet. Piped output keeps exactly the per-item line it has now. On a terminal, started() only remembers the name and redraws. store() calls a private write(), which is the old body, then takes the lock, increments m_done and redraws. Counting in store() rather than started() means the count reflects finished work. Since write() does not take m_mutex, it stays outside that lock, as the old store() did. To redraw, the code returns to column 0 with "\r", erases with "\033[K" and prints a line from fw::progressLine. That helper gets done, count, the seconds from a QElapsedTimer started in the constructor, the current name and the width in columns. The width comes from TIOCGWINSZ, falling back to 80 when the ioctl fails or reports zero. Keeping the formatting and truncation in a separate pure function, rather than building the string here, lets it be unit tested without a terminal. It also keeps the column-fitting logic out of this class.

A warning must not get tangled with the progress line. So warnNoPicture() first clears the line if one is showing and prints the warning with its newline. Then it redraws the progress line below it. An m_shown flag tracks whether a progress line is on the screen, so that clearLine() and the destructor only act after something was drawn. The destructor writes a final newline so the shell prompt does not land on top of the last progress line. That newline is skipped when nothing was drawn or the output is not a terminal. All drawing happens under m_mutex, because with several jobs started() and store() come from worker threads.

There are a few edge cases to watch. The line's text is passed through toLocal8Bit so names outside ASCII print correctly. The time left can only be estimated once something is done, and I expect progressLine to handle zero done. The clock starts at construction, so the rate includes setup time, which is acceptable. Quiet mode turns m_terminal off, so nothing is drawn in that mode.

The test should run the tool under script so that it gets a real pty. It uses one job, two copies of a real video and one missing file. The output should contain "\r\033[K3/3  " for the final count and rate text such as " a second  0:00 left ". It should contain the warning drawn after a clear, "\r\033[Kframewick-export: cannot open gone.avi". It should not contain "\n1/3", which would mean per-item lines leaked through, and the output should end in a newline. The other tests already cover piped output.